Converting floats to normalised unsigned codes is slow because each clamp and round goes through a library call, and this runs for every channel written. The conversion should be cheap and inline while keeping exact behaviour: clamp to 0..1, NaN gives 0, round to nearest with halves to even.

Today floatToUnorm clamps with std::fmax and std::fmin and rounds with std::nearbyint. Without fast-math these are real library calls in a hot per-channel path, which is the same problem the texel addressing code has. I want plain comparisons for the clamp, written so that NaN fails both tests and ends up as 0. For rounding I add and then subtract 1.5 * 2^23. That rounds to an integer with halves to even under the default rounding mode, and like nearbyint it follows whatever rounding mode is current.

The trick only holds below 2^22, so every maxCode passed in has to stay below that. 8- and 16-bit codes fit; any wider unorm caller still needs a look. It also relies on the compiler not reassociating the float arithmetic. Tests should cover NaN, negatives, infinities, values above 1, exact halves rounding to even, and the endpoints 0 and maxCode.